The CD player screen has no remote player and no real volume handling. There is no compact remote window to load, unload or restore at startup, and the mute menu item and the volume control in the player frame do nothing. Users want a remote player that mirrors the main player's track display, transport state, time and volume while it is loaded. They also want muting and volume changes to work from both windows, so the player can be driven without the full main window.

Today the player screen hands its PlayerFrame straight to TrackPositioner, PlayerPoll, Transport and InsertedDisc as their display, so everything they write lands only on the main window. A remote window needs the same writes: track shown, time, transport state and volume picture. Giving each component a second view reference would spread "is the remote loaded?" checks everywhere. Instead I'll put a PlayerMirror between them and the frame. It takes the session, the frame as display and the frame as volume view, and fans writes out to the remote view while one is loaded. It has to be built right after m_screen and before m_lists, because the components after it take it by reference and members initialise in declaration order. Volume and RemotePlayer go last, since they depend on m_transport, m_poll and m_mirror.

The screen gains accessors for volume, mirror and remote player. It also gets a makeRemoteWindow factory so RemotePlayer can create the window without knowing about the UI layer. The registration code has to wire mnuPlayerMute, the load, unload and clear-active operations, and the remote startup step. The frame's volumeChosen signal connects to Volume::Apply_Volume through guarded, so failures reach the error box. PlayerPoll needs a way to ask for the current remote view, which may be null. The tests should use a real PlayerMirror over a fake display and fake volume, and check that writes reach both views while a remote is loaded and only the main display after unload.